The track map is built only from the grid's text cells. It has to parse decimal-degree columns, and it can only be rebuilt as a whole. A live session should grow its track as new records arrive, without reparsing everything. Records whose positions come only as degrees and minutes (RT4 KV compatible) should still reach the track.

Right now BuildTrack reads each record row's towfish decimal latitude, longitude and UTM zone cells. It treats an empty zone or a non-numeric cell as missing. If no row has a towfish position, it falls back to the GPS columns. This ties the track to the text layout. Records that carry only degrees and minutes never get decimal cells, and a live store would have to rebuild the whole model on every record. The source now exposes parsed RecordNumbers with towfish and gps GeoPositions that report Known(). I will read those instead and drop the cell parsing and the grid includes.

I'll factor the loop into one helper that appends from a given record index using a member pointer for towfish or gps. It runs up to the shorter of the chart values and the numbers, so record i stays chart value i. BuildTrack starts it at 0 after choosing the source. ExtendTrack starts at model.Size() and uses towfish only, and returns 0 once the model has caught up. Tests should use hand-made numbers. They should cover empty slots for unknown positions, a latitude out of range, GPS ignored while the towfish has positions, and extending twice.